The delete tests for the Linux file system have grown into many tiny cases that each build their own small tree. One case checks a file link, another a folder link, another links inside a folder being deleted, and another that the root is refused. The coverage is fine, but it is scattered and repetitive, and the sibling test files are being tightened the same way. I want the same guarantees held by fewer, denser tests. Deleting must never follow a link, read-only files must stop an unforced folder delete, and "/" must never be deleted.

Right now the create/delete tests have several overlapping cases. `DeleteFileOfALinkLeavesItsTarget` makes a target file and a link to it, deletes the link and checks the target. `DeleteFolderNeverFollowsLinksOutOfTheTree` builds an `Outside` folder, `outside.txt` and a `Tree` full of links into them, deletes `Tree` and checks the outside content survives. `DeleteFolderOfALinkRemovesOnlyTheLink` builds a separate `Real` folder with an `Alias` link. `TheRootIsNeverDeleted` is a one-line case of its own. Three of these ask the same question, whether a delete crosses a link, and each answers it with its own setup.

I want one test, renamed `DeletingNeverFollowsALink`, that reuses the `Outside` fixture for all of them. Besides the links inside `Tree`, I add a top-level `Alias` pointing at `Outside` and a `File link` pointing at `outside.txt`. I delete `Tree` with `DeleteFolder`, then `alias` with `DeleteFolder`, then `file LINK` with `DeleteFile`. The odd casing is deliberate, so case-blind lookup still has to find the link itself. The test then checks that the three removed names are gone. The existing checks, that `Outside/Inner/precious.txt` still reads "p" and `outside.txt` still reads "o", now run after all three deletes, so one pair of content checks covers every path.

Having `Alias` point at `Outside` instead of a fresh `Real` folder loses nothing. If deleting the alias followed it, `precious.txt` would vanish and the check would catch it. The order matters a little. `Tree` goes first, and its internal links to `Outside` and `Outside/Inner` must not have been followed, or `Alias` would point at a missing folder. Running the alias delete afterwards still has to succeed on a link whose target is intact, which is the case I care about.

The root refusal fits best in the read-only test. That test is already about `DeleteFolder` declining with `err::PermissionDenied`, so I fold the `DeleteFolder("/")` expectation into it and rename it `DeleteFolderWithoutForceStopsAtAReadOnlyFileAndTheRootIsNeverDeleted`. The root call uses the default force argument, so it still shows that even a forced delete refuses "/". The comment about read-only volumes above the mount test goes.

Beyond the test bodies, `errorOf` is probably reachable through `FsTestTree.h`, and the lookup, drives and attributes test files are dropping the `FsErrorOf.h` include the same way. I should confirm `errorOf` is declared there before removing the include here, or the file won't compile. I'm also dropping the `using pelto::test::FsTestTree` declaration and spelling the fixture member `pelto::test::FsTestTree`, to match the other files.

What the tests must pin down afterwards is unchanged. A link, whether named directly or met during recursion, is removed as a link and its target survives. Lookup of the link is case-blind. An unforced folder delete stops at a 0444 file with `err::PermissionDenied` and leaves it in place. "/" is refused with `err::PermissionDenied`. The read-only volume test still skips without mount rights.